When a document is written and an element's type or an attribute's name holds characters the reader treats specially, the text does not read back as the same tree. Blanks, "<", ">", quotes, "=" in a name, and types such as "!--", "?x", "/x", "x/" or "-->" all cause this. The reader may take the tag for a comment, a declaration, a closing tag, another name or the tag's end. Such items should be left out on writing, each with a log line, so that everything else in the document reads back exactly as it was written.

The reader splits a tag at blanks and at "=". `ReadSimpleTag` accepts "=" in a type but not in an attribute name, and `Unquote` strips quotes around a name. An existing reader test shows that an element tag holding comment marks inside its text still reads as an element. Right now the writer probably emits types and names as they are, with no check. A type like "a b" then turns into type "a" plus a broken attribute. A name like "a>b" ends the tag early. A type that starts with "?" or "/", or ends with "/", becomes another kind of tag.

XML has no escape for names, so I can't encode my way out of this. I also don't want the whole write to fail because of one odd element, and the element API takes any string, so rejecting names when they are set doesn't fit either. My choice is to drop the offending element at write time, together with its attributes, content and children, and to drop an offending attribute while the rest of the tag stays. Each drop logs "element left out, its type would not read back" or "attribute left out, its name would not read back". The writer's test has to copy the reader's rules, not be stricter. "a=b", "a&b", "a!--b" and "x.y" read back as types. "", "a/", "/a", "!--" and "&" read back as attribute names, so all of these must be kept. If the reader's rules change later, this check needs another look.

Trailing "/" matters because an empty element may be written in self-closing form. So I test every type both without content and with content. Tabs and newlines count as blanks alongside spaces. Quotes at either end of a name, or inside it, count as well.

The test writes with `ToString(2)`, reads the text back, and compares its `Shape` against a tree built with only the kept items. That check catches a dropped element's child "Inner" leaking out, and it shows that an attribute "After" written after a dropped name survives. A `ViewerRecorder` confirms the log line appears exactly when something is left out.